When the getdata step is asked for a channel family the archive holds no files of (for example "LH"), it should not be treated as a failure. It should exit with status 0, report that 0 files were copied, and leave the working directory empty. This way, a family that simply isn't archived doesn't abort or flag a run.

The GetData tests already cover two things. A family is the first two characters of the request, and a new fetch replaces earlier copies. An event missing from the archive copies nothing. What they do not pin is the case where the event exists but no file matches the requested family. I would like quon_lumo_getdata to treat that as an ordinary result: report the count and succeed. An empty match is a fact about the archive, not an error in the request. The tool's handling of an empty match still needs a look, since it probably errors or returns nonzero when a glob finds nothing.

The test should fetch {"LH"} through the existing fixture. It should then check three things: status 0, the "quon_lumo_getdata: 0 files copied, " prefix in the output, and an empty workFiles(). The message is matched only by its prefix, so the rest of the summary line can still change.